In route planning, the print button on the point-forecast text window is supposed to print every station the user has marked. Today each marked station becomes its own print job. When the printer writes to a file, such as a PDF, every job overwrites the file, so only the last station survives. Marked stations should instead come out together as one printout: one after another, each starting on a new page, with the marks cleared afterwards. Printing a single station should keep working as it does now.

At the moment PrintForecastText does the whole job itself. Its page callback opens a job with BeginMetricPrintJob on page 0 and calls newPage on ProgramPrinter for later pages. When PrintPointText returns, it always calls EndMetricPrintJob. Print loops over the first six LOB entries, and for each marked one whose forecast it finds it calls FillForecastText and then PrintForecastText. So every marked station opens and closes its own job. When the output is a file, each job replaces the one before, so only the last station is left. The cause is where the job lifetime sits: it is tied to one memo, not to one press of the button.

I plan to move the memo-printing body into a private PrintMemo that takes a jobOpen flag by reference. The first page request opens a job only if none is open, and sets the flag only when a canvas actually comes back. Every other request, including the first page of the second station, goes through newPage. That gives each station a fresh sheet, so a station never shares a page with the one before it. Print holds the flag across the loop and ends the job once at the end, and only if a job was opened. PrintForecastText keeps its public behaviour by wrapping PrintMemo with its own flag. I rejected the alternative of building one combined memo, because that would lose the per-station page breaks and headers.

Edge cases: a memo of 10 lines or fewer probably prints nothing and never asks for a canvas, so the job may stay closed. That is why the end call is conditional. A failed begin leaves the flag false. The header comment on Print should say this too. A test should print two marked stations to a PDF and check three things: the first station is on page 0, the second starts on a later page without the first's text, and the marks and mark images are cleared afterwards.